The editors and printed sheets each do the same small formatting in their own way. Zero-padding of program, reagent and vial numbers, fitting names for display or for storage, and the "Read from Corvex" caption are all repeated or spelled differently in several places. They should share one behaviour so the program and reagent screens stay consistent and later fixes only have to be made once.

In ProgramEditor the frame title is padded with QString::arg(n, 2, 10, '0'). The name goes through FitName with a bare true for display and a bare false for storage. The read button's caption is a literal string. The reagent editor, the display-text helpers with their local padded(), and the print sheet's ZeroPadded all repeat this. Readers can't tell what FitName's boolean means without looking it up. I'll switch this file to the shared zeroPadded plus nameForDisplay and nameForStorage, and use the shared ReadFromCorvexCaption constant. The ProgramEditor includes probably need a check so these names resolve.

One difference needs care. ZeroPadded in the print code kept the minus sign in front of the padded magnitude. A plain zeroPadded may not do that. Vial hours, minutes and temperature on the sheet can be negative, so the print file keeps its own sign-aware helper for those values. Program numbers are always positive, so they are fine here. Tests should check that "Program 07" still appears in the title and that edited names are stored exactly as FitName(..., false) stored them.